The window tests check user-facing messages by comparing them against the same named constants the production code uses. If a message's wording changes or goes wrong, these tests still pass. The tests should state the exact Chinese text users are meant to see, so that any wording change is caught.

In this test file, the empty unit-grid test compares the sink's texts against md::kUnitSameAsBase. The child-deletion test compares them against md::kHasChildren. Because the expected value comes from the code under test, the assertion only shows that the message shown matches the constant. It does not show that it was the right one. If someone edits the constant, the test would still pass. I'll write out the literal strings instead: "计量单位不能与核算单位相同!" and "已有下级，不能删除!". That makes the test the spec for what the user reads.

I could add a separate test that asserts each constant's value. That adds indirection, though, and the failure would not point at the scenario that shows the message. Inline literals keep each check local. The same approach goes across the other window, POS, import, GSP, party, report and setup tests, including captions like "关闭" and "提醒". I need to copy punctuation exactly, half-width "!" versus full-width "，", because a mismatch would fail. The md namespace constants probably stay in production code, and this file may no longer need them.